When another program replaces or deletes the library file while Snibbet has it open, Snibbet keeps saving as though nothing happened. Those saves go to the old file, which is no longer at the path, so the user's work is silently lost. After such a swap, Snibbet should refuse further saves and report a clear error telling the user to restart Snibbet.

Right now `Library` keeps only `path_` and the SQLite connection. SQLite holds its open descriptor, so after someone deletes the file and copies a new one to that path, our writes land in the unlinked inode. Nothing reports a problem, and the file the user sees stays unchanged. Comparing paths can't catch this because the path hasn't changed. What identifies the file is its device and inode. So in the constructor I `stat` `path_` and record `device_` and `inode_`, and I add `checkStillInPlace()`. That method stats again and throws `StoreError` with `LibraryReplaced` if the stat fails or either number differs. A file that has been removed outright is covered by the stat failure. If the constructor's stat fails, the stored values are probably the defaults. I need to confirm those are initialised in the header.

Anything that writes, such as record updates, `deleteCategory` and `TidyUp::run`, probably has to call the check before it changes anything. `LibraryReplaced` needs a definition in StoreError. The test should replace the file under an open `Library`, then expect a save to fail with `LibraryReplaced`, the delete to throw, TidyUp to report false, and the new file to come through untouched.